In the terminal backend, a dialog needs to be able to ask the user to choose a folder, and the dialog must keep working while the user is choosing. Its timers should keep firing, so progress displays and countdowns do not freeze just because a picker is open. The browser should start in the current working folder, and pressing Space should accept the folder shown. Today there is no test that scripts keystrokes, so none of this behaviour is checked. A regression here would only show up as a frozen dialog in front of a user.

The fake terminal in the backend tests only counts waits and records what is written. Its Wait sleeps for the full timeout and returns an empty Input, so a test cannot type anything. I need a way to script input. I am adding an optional typing callback that Wait consults. If the callback returns bytes, they go into in.bytes and the sleep is skipped. If it returns nothing, the fake behaves as before, so the existing tests that count waits and written bytes are unaffected.

The behaviour I want to pin down is that the folder browser runs its own input loop while the owning dialog's timers keep being dispatched. A picker that blocks on keyboard input, or one that pauses the dialog's timers, would be simpler. But it would stall anything the dialog animates or polls. The test dialog sets two timers. The first tick of timer 1 calls Window()->BrowseForFolder from inside the timer handler, so the browser is opened re-entrantly, inside a dispatch. Timer 2 counts ticks only while the open_ flag is set. I register the handler with id 0, which probably matches every timer id; that still needs a check against the message-map rules. The !picked guard keeps a tick of timer 1 that arrives after the browser has returned from opening it again. After the browser returns, the dialog ends itself with Ok.

Several edge cases are handled by the way the test is written. The typing callback sends a single Space, once, guarded by typed. It waits until at least 3 ticks have been counted while the browser is open. It also stops waiting once terminal.waits reaches 200, so a broken picker makes the assertion on ticksWhileOpen fail instead of hanging the test. The picked member is an optional of an optional: the outer layer records that the browser returned, and the inner layer tells a cancel apart from a choice. So I assert that the outer layer is set, then compare the inner value with std::filesystem::current_path().string(). That pins the starting folder, and it pins Space as the key that accepts the folder shown.

Besides the test, the browser needs list drawing and keyboard movement. Those go into shared helpers: a scroll bar that draws nothing when every entry fits, and a Navigate function. Navigate handles Up, Down, PageUp, PageDown, Home and End, clamps the result to the list bounds, and moves to the first entry when nothing is selected yet (except for Home and End). The backend's picker loop itself must dispatch the parent's timers on each wait; this test checks that timers keep firing while the picker is open.